On X11 there is no test today that checks what the window capture actually stores once the GPU preparation step has run. The existing tests look at stream lifetime and which window is live. They never read back the stored picture. A thumbnail could come out black, or show the wrong window or a swapped colour order, and no test would fail. I want an X11 test that captures two overlapping solid-coloured windows through the real GPU path. It should confirm that each stored picture shows its own window's colour, including the one that is mostly covered.

The X11 window capture tests already run real windows and can build a `WindowCapture` and drive `refreshForSummon`. None of them give it a real GPU preparation stage or look at the pixels that land in the `ThumbnailCache`. What I care about is the stored texture: the captured image, after upload and preparation on the GPU, should still hold the window's colours. The way to check that is to run the real pipeline against a real Vulkan device and read the texture back. Inspecting the CPU-side frame would miss the GPU step.

So I set up a `VulkanTestDevice` and build the store on `MetalContext::make(vk.device)`. I wrap that store in a `GpuPicturePreparation` and hand both to `WindowCapture::Services` along with the platform's shareable content and the capture object. I open a red window and then a blue window placed so it covers most of the red one. The red capture has to come from the window itself, not from a grab of the screen region. Otherwise red's middle would read back blue.

Once the summon finishes I call `waitIdle` on the device, so the GPU work has finished before reading. For each window id I check that an entry exists, read mip level 0 and sample the centre pixel. The centre avoids edges and borders. I compare r, g and b to the expected colour with a tolerance of 2, which allows for small conversion or filtering rounding. At the end I reset `captures` before calling `expectNoMessages`. That way teardown happens while the device is still alive, and any validation messages from the teardown get caught too. The test needs the GPU preparation and Vulkan test-support headers included.